When a device command is refused because another exchange is still waiting for a reply, the refusal comes back as an error, so the user gets an error box. Refusals should be quiet instead: the status panel and the log should explain why, with no box.

Right now the busy() helper in DeviceCommands builds an OpOutcome with code rcNotSent and puts ExchangeEngine::BusyText() in errorText. Callers therefore treat it like any other failure and pop up an error dialog. Reset() tells a refusal apart from a real failure by comparing errorText with the busy text. That string check is fragile. It also stops me from taking the text out of errorText, which is the whole point here. The other pages are already moving to engine.reportBusy() and sink.refused(), so device commands should follow the same pattern.

I'll add a busy flag to the outcome. busy() will set it, put the text into panelText, and add one log line, leaving errorText and messageText empty. Reset() will then check out.busy when deciding whether to clear WorkMode. The test should cover each command done while busy. It should check that busy is true, errorText and messageText are empty, panelText equals BusyText, logLines holds only that text, stateLogLines is empty, and nothing gets written to the device.